The telephony simulator posts each line event to its receivers while it still holds its one global lock, so Qt's event-queue work happens inside that lock for every ring, answer and hang-up. Unregistering also scans every line under the lock and may delete a receiver's sink there. Events should be handed to receivers only after the simulator's lock is released. Each line's events must still arrive in the order they were raised, and no event may reach a receiver once its unregistration has returned, whichever thread unregisters. Without this, the simulator's threads contend on a lock that should only guard state.

Today `deliverLocked` stamps the event and, still under `m_mutex`, walks the line's registrations and calls `QMetaObject::invokeMethod` with a queued connection for each one whose filter matches. Each queued lambda captures a shared `alive` flag and checks it before calling `tapiEvent`. `unregisterReceiver` takes `m_mutex`, scans every line for the cookie, clears `alive`, and either deletes the sink directly when it lives on the current thread or calls `deleteLater`. Because posting and teardown both happen under the simulator lock, they can never overlap. But the lock that guards calls, records and devices is also held across Qt's event posting and object deletion.

I want raising an event to stay under `m_mutex`, since it must see the call state consistently, and posting to happen after the lock is released. Simply moving the `invokeMethod` loop after the unlock would break ordering: two threads acting on the same line could post in either order. So each line gets a pending queue filled by `deliverLocked` together with a snapshot of the registrations at that moment. It also gets its own post mutex. Whoever holds that mutex swaps the queue out under `m_mutex` and posts it, repeating until the queue is empty. A thread that loses the race still finds its event sent, in order, by the holder. A per-line mutex is enough because ordering only matters within a line.

Registrations become shared objects with a plain atomic `alive`, so the snapshot and the queued lambdas keep them valid after removal. `unregisterReceiver` takes the line's post mutex first and then `m_mutex`, the same order `post` uses. `post` only ever takes `m_mutex` briefly inside the post mutex, so the two locks cannot deadlock. Holding the post mutex means no post is halfway through using the sink when `alive` is cleared and `deleteLater` is called. After that, `post` skips the registration, and anything already queued is dropped by the check in the lambda. That lets me always use `deleteLater` instead of the direct delete. To find the line without scanning, I keep a cookie-to-line map, filled in `registerReceiver` and cleared on removal. Since the line table never changes after construction, `lineLocked` can be called without the lock. That moves the lookup in `placeCall` and `ring` outside the locked block.

Every path that calls `deliverLocked` now has to call `post` on that line once it has released `m_mutex`. I'll add it in `placeCall`, `ring`, `answer` and `disconnect`. I still need to check every other caller. One that is missed leaves its events sitting until the next event on that line. `post` must never be called with `m_mutex` held. I should also check whether shutdown or teardown needs to clear `m_cookieLines` as well.

There are some edge cases. An event raised just before an unregistration and posted after it is skipped, because its snapshot still names the registration but `alive` is false. A receiver registered after an event was raised does not get that event, because it is not in the snapshot. The filter is now read when the event is posted rather than when it is raised, which is probably fine. Unregistering with a cookie that is missing from the map reports the same message as before. Unregistering from the receiver's own thread, even from inside `tapiEvent`, does not run into the post mutex, because handlers run on the sink thread and not under `post`.

Tests should drive one line from several threads and check that each receiver sees its events in raise order. They should check that nothing reaches a receiver after `unregisterReceiver` returns, whether it is called from the sink's thread or from another thread. They should cover the wrong-owner and unknown-cookie errors. Finally, they should check that a receiver can unregister from within its handler without hanging.